The MD5 checks in the platform tests sit in their own test function and run every known digest and every piece size inside one loop of QCOMPARE calls. When one case fails, the run stops at the first mismatch, and the report does not say which message or which piece size was at fault. The remaining cases never run. The MD5 cases should be folded into the existing table of text comparisons, so that each message, fed whole and in each piece size, is its own named row that passes or fails on its own.

Right now md5() is a plain test slot. It walks a table of five messages: the empty string, "abc", the 62-character alphanumeric string, "1234567890" repeated eight times, and a million "a"s. For each one it first compares Md5::hexOf with the expected digest. It then feeds the message to an Md5 object in pieces of 1, 63, 65 and 4099 bytes and compares Md5::toHex(md5.finish()) as well. All of these are QCOMPARE calls inside loops, so the first mismatch ends the slot. The failure message shows two hex strings and nothing about which input or which piece size produced them.

The file already has a data-driven test made for this kind of check. texts_data() declares a "text" column, and presumably an expected column too, since rows are added as a computed string followed by its expected value. It fills rows for byte counts and for the per-locale time formatting, and texts() compares each pair. Both sides here are QStrings, so MD5 fits without a new column or a new slot. I can compute the digest in texts_data() and add a row per case, with the hex result as the text and the known digest as the expected value.

I could instead give md5() its own _data function with columns for message and piece size. That would add a second pair of slots and move the chunking loop into the test body. Computing in the data function reuses the comparison that already exists and keeps every "result as text against expected text" check in one table. The cost is that all the hashing runs while the data is built, the million-byte message included. That happens once per run and is acceptable.

The row names need to stay unique and readable. They are "md5 of N bytes" for the whole-message digest and "md5 of N bytes in P-byte pieces" for each chunked one. The five messages have lengths 0, 3, 62, 80 and 1,000,000, so they never collide with each other. They also cannot collide with the locale rows, which carry locale names. I pass both sizes as qint64 to %lld, because qsizetype does not match that format on every platform. The empty message is still a case: the chunk loop runs zero times, finish() is called on a fresh object, and the result must still be d41d8cd98f00b204e9800998ecf8427e. Piece sizes larger than the message, such as 4099 bytes against "abc", collapse to a single update, and the std::min on the slice length keeps the last piece inside bounds.

The comment over texts_data() has to mention digests now. The note about the RFC 1321 appendix A.5 sources and the straddled 64-byte blocks moves along with the table. The file's header comment should list MD5 with the value formatters rather than after the pictures folder, because that is where its test now lives. The md5() slot is deleted and its table is renamed messages, so it does not read like the test's row list.

What the tests pin down stays the same: the five known digests, both from the one-shot hexOf and from incremental updates at each piece size. The pieces of 63 and 65 bytes cross block edges, and the 56-byte padding boundary is covered by the 62- and 80-byte inputs. The difference is that a regression now names the exact message and piece size, and every other case still runs.